On the till's product grid, the last card in each row sometimes wraps onto a new line even when every card would fit without scrolling. This leaves ragged rows and an odd empty gap at the right edge. Separately, a category whose name contains an ampersand shows in its filter chip with a letter missing and underlined, because the "&" is treated as a mnemonic marker. Both should display correctly: full rows of cards, and category names exactly as typed.

In relayoutGrid the usable width is taken as view_->viewport()->width() minus a scroll-bar term that comes to zero either way (`isVisible() ? 0 : 0`). So cells are sized on the whole viewport. The list, though, probably lays its rows out in the width left beside a vertical scroll bar whether or not the bar shows. Cells sized on the full width then come out too wide for the row, and the last card wraps, even when nothing scrolls. Fixing the dead ternary to subtract only when the bar is visible wouldn't help, because the wrap happens when the bar is hidden. So I'll always reserve the bar's extent, using the style's PM_ScrollBarExtent for the view's vertical bar, and subtract it from contentsRect().width(). The existing one-pixel spare and the qMax(40, …) floor stay as they are. The cost is a bar's width of slack on the right when no scrolling is needed, which is better than a wrapped card. A test should check that with enough items to fill exactly N columns and no scrolling, every row holds columns_ cards and the row count is as expected.

The chip text passes category names straight to QPushButton, where "&" becomes a mnemonic. I'll run the name through the shared literalText helper from widgets/literal_text.h, as other button sites are doing, and leave the fixed "All Items" label as it is. A test should check that a category named with "&" shows its full text in the chip.